Play sits only on the toolbar and appears in no menu, so someone who doesn't use a mouse can't reach it at all. Play needs keyboard keys, say Ctrl+Shift+P and the Media Play key, so that every command can be triggered without a mouse.

As things stand, moreShortcuts returns extra accelerators only for Undo (Alt+Backspace) and an empty span for every other command. Play has a place in kToolbar, but it is probably missing from every menu, so arrows and Alt letters never reach it. I could add Play to a menu instead. The comment I'm adding says it stays on the toolbar alone, though, so giving it keys of its own fits the existing mechanism best. I'll add a second table beside kUndoShortcuts and a branch for C::Play in moreShortcuts. I pick Ctrl+Shift+P plus "Media Play" for hardware keys. I still need to check that Ctrl+Shift+P doesn't clash with any other command's shortcut or standard key. The header comment on moreShortcuts also needs to mention Play's keys.

For tests, I'll walk the menu bar. Each top-level entry and each submenu must have a unique mnemonic, and every toolbar action missing from the menus must have non-empty shortcuts(). On top of that, selecting an album and pressing Ctrl+Shift+P should open the player window.